Uploads are now stored under a temporary name and renamed once complete. While a transfer is running, or after one fails, the remote explorer lists those temporary files as if they were real ones. The explorer should show only the files a user actually has on the server.

Today the explorer hands each listing straight to the view. The `listingReady` handler passes the engine's `RemoteItemList` to `onListing` unchanged, and `rootFound` is wired directly to `onRoot`. So anything the server returns, including the temporary names uploads now use, reaches the view. The engine's raw list probably still has to reach other consumers untouched, such as compare or deploy. For that reason I don't filter in the engine. Instead I wrap the list in a type that holds only the items to show (`ShownItems`) and build it at both connection points. `onListing` and `onRoot` then take that type, so the compiler finds every other caller still passing a raw list. Each of those callers needs a look.

There are edge cases. A folder holding only leftover temporary files shows as empty. A real file whose name merely looks like a temporary upload name would also be hidden. How narrowly the filter matches, probably via `uploadTemporaryTarget`, still needs checking. A test should list a folder containing a temporary upload name next to ordinary files, for both a normal listing and the root. It should check that only the ordinary files appear.